The game's screens can only be driven by clicking boxes (plus Space and Esc), and nothing on the menu tells a player which keys do what. Players who use the keyboard or a screen reader need to press answers, lifelines, the ordering question, new game and quit from keys. The menu should show the keys on one whole line that stays readable on small and large windows without covering anything.

Today the menu case of FormPaint draws the three boxes near the bottom: the frame line at H - 20, the quit box and its "Kilépés" label. Nothing names a key. The key handling itself is reworked elsewhere, with keys mapped to press targets. What this file needs is a line that states those keys, drawn on the menu. I put it at the top, at (10, 10), white on black, far from the boxes at the bottom. The text comes from KeyLegend so it stays in one place with the key mapping. A line that wraps or runs past the edge on a 640-pixel-wide window is useless. So I start at font size 10 and step the size down while TextWidth exceeds the canvas width minus 20, stopping at 6. Afterwards I reset the size to 10 so the later drawing is not shrunk. I also add a small CreditLine accessor that returns kCredit, for the title screen's text, which the screen-reader side probably reads.

A test should render the menu at 640x480, 800x600 and 1920x1080. It should check that white ink appears in the top 30 rows and reaches at least a third of the width. It should also check that the ink ends by W - 10. Between that band and the menu boxes there should be only background colour.